Ctrl+C, SIGTERM or SIGHUP sent to the running program does not reliably close it the way "Sair" does: it should exit with status 0, write nothing, and free the database at once. Termination handling must work no matter what the embedded Firebird client installs when it attaches.

Today TerminationSignals installs sigaction handlers that write a byte to a socketpair. Because the Firebird client library sets up its own process-wide signal handlers at its first attachment, FbAttachment carries a static AttachObserver, fired by a qScopeGuard after every attach attempt, and main points it at TerminationSignals::install to reinstall our handlers. That is a race. The client can reinstall its handlers later, and the test comment says the activation goes on past the first attachment. It can also have threads that receive the signal. So the observer is fragile, and it couples the data layer to a platform concern.

My plan is to block SIGINT, SIGTERM and SIGHUP in the main thread at the very start of main, before Application, the form or any attachment exist. Threads created later inherit that mask. Then TerminationSignals reads a signalfd through the QSocketNotifier. Once the signals are blocked, the client's handlers no longer matter. The AttachObserver, its setter and the guard in the FbAttachment constructor go away, and TerminationSignals is built before the form. A test should launch the real binary against the embedded suite, wait until main.fdb appears among its open fds plus a short delay, send each signal, and expect a normal exit with code 0. It should then check that the database can be attached right away.